The corpus checker that feeds PDF files to the CLI and checks the results only prints totals at the end: counts per outcome, failed checks, and the single slowest, most CPU-hungry and most memory-hungry run. I can't tell which files or commands are expensive, nor how processor time divides between the CLI and the checking tools (qpdf, pdftotext). Each shard should leave a per-run record (file, command, outcome, CPU time, wall time, peak memory) next to its work directory, and print processor time per program. It should also stop at once if qpdf or pdftotext can't be run, instead of reporting every file as rejected.

Today `Checker` keeps only aggregates. `checkRun` runs one command on one input, bumps `outcomes_` with a string such as "written" or "skipped for its password", or calls `fail`. At the end of the run it folds `r.seconds`, `r.cpuSeconds` and `r.peakKb` into `slowest_`, `mostCpu_` and `mostMemory_`. The per-run numbers are lost once the maximum is taken, and the outcome string never sits next to them. `run()` collects rusage for every child, including the qpdf and pdftotext calls the checker makes, but it only hands that back to the caller, so nothing totals time by tool.

For the per-run record I want a tab-separated line per `checkRun`, written at the point where the timing is folded into the maxima, because that is where the input, the command and `r` are all at hand. The outcome is the awkward part, since it is decided deep in helper paths that just do `++outcomes_[...]`. So I add an `outcome_` member and route every increment through a small `record()` that also stores the string. `fail` sets `outcome_` to "FAILED", and `checkRun` clears it at the start so no earlier value leaks into a later line. Threading a return value back through every helper would be more invasive, because several helpers return early after recording. One catch: if some branch logs before an outcome is decided, the field comes out empty. That is tolerable, and it shows a path that records nothing. I still need to check that every outcome increment in the file goes through `record()` now, and that the outcome is settled before the log line in `checkRun` is written.

The log is an `std::ofstream` member opened from a path passed into the constructor. I place it next to the shard directory, as `runs-<shard>.tsv` in the work root, rather than inside `shard-N`. `main` removes that directory at startup with `remove_all` and again after a clean run, so a log kept inside it would be lost. Because the line ends with `std::endl`, it is flushed after every run, and a crash or kill partway through still leaves a usable log. Memory goes out as `peakKb / 1000`, an integer division, which is coarse but fine for spotting heavy runs.

For processor time per program, the cleanest hook is `run()` itself. Every child, whether the CLI, qpdf or pdftotext, passes through it, so I add to a static map keyed by the filename of `argv[0]`. A function-local static avoids problems with initialisation order. `main` then prints the map after the failure count. Keying by filename folds different paths to the same tool together, which is what I want.

The startup probe runs `qpdf --version` and `pdftotext -v` through the same `run()` with `toolSeconds` as the limit, and exits with status 1 and a message naming the tool if either one returns nonzero. It has to happen after `work` is created, since `run()` takes a scratch directory. One side effect is that these probe runs also show up in the processor-time totals, but they are small. I'm assuming `pdftotext -v` exits 0; recent poppler releases probably do, but that is worth checking on the target machines.

To test this, run one shard over a couple of files and confirm that `runs-N.tsv` survives a clean run, with one line per file and command and a non-empty outcome on each. A deliberately failing case should show FAILED. Then take qpdf off `PATH` and confirm the early exit.